When several files convert at once, the console run prints each file's result line against whichever file started or advanced most recently. A finished file can then be reported under another file's name. Each result line should name the file it belongs to, even when conversions overlap.

Right now the console reporter keeps a single m_File. FileStarted, PassStarted and OutputRenamed all overwrite it. RowStatus ignores its Row argument and formats ConsoleResultLine from m_File. That worked when files ran one after another, but with conversions running side by side the last-started file wins. I'll keep m_File for the progress line, since that still shows one file. Alongside it I'll add a QHash from row to TRunFileInfo, filled by FileStarted, PassStarted and OutputRenamed so a renamed output is reflected too. RowStatus then looks the file up by Row, falls back to m_File if the row is unknown, and drops the entry once the result is written. OutputRenamed can no longer be an inline one-liner.

The "Converting" normal status returns early, so it must not remove the entry. Only the final status line should. A test should run two overlapping files, end them in reverse order, and check that each result line names its own input. It should also check that a rename before the end shows the new output, and that an unknown row falls back to the current file.